The options-commit test currently insists that committing options leaves the instruction field set to a hard-coded "c". That pins a value unrelated to the output-number behaviour the test is about and no longer matches how the instruction should come out of a commit. The expected record should simply be the shared test settings with the edited text colour and the resolved output number, nothing else overridden. While touching the file, it should also read more simply: fewer aliases and includes, an inline row table, and assertions without redundant wrapping.

The first test builds a CommitFixture per row, optionally writes an output number to the parameters file, prepares working copies with optInstruction set to "S" and optTextColour set to "ff8", and calls commitOptions. It then compares both ctx.settings and the encoded contents of the parameters file against an expected record. That record starts from test::testSettings("/srv/out/"), then overrides instruction to "c", textColour to "ff8" and nextOutputNumber to the row's expected value.

The "c" override is the problem. The test is about which output number wins, yet it also pins the committed instruction to a literal that is neither the baseline's value (as far as the test states) nor the "S" typed into the working copy. The expected outcome should be that the instruction ends up as in the baseline. I drop that single line so the expectation is the baseline plus the two fields the test deliberately changes. I still need to check that commitOptions, or whatever it calls, really leaves the instruction as in testSettings once "S" is passed in; probably some other code handling the instruction changes alongside this, and the test must agree with it. I deliberately keep optInstruction = "S" in the input, so the test still proves the typed instruction does not leak into the saved record.

The rest is readability. The using-declarations for readFileText, writeFileText, TempFolder and RecordingHost save little, so I qualify them with test:: the way testSettings already is, which makes it obvious what comes from the support helpers. Dropping the temp_folder.h include relies on TempFolder arriving through one of the remaining support headers; program_copy.h or recording_host.h probably pulls it in, but I need to confirm that before relying on it. The named Row struct is only used once, so a const anonymous struct with a range loop over const auto& is enough.

In the waiting test, the onPump lambda becomes an early return when pumps is not 3, followed by writing 21 to disk and releasing the job lock. The behaviour is the same: on the third pump the job "finishes" having used one more number. The assertions still expect exactly one status, "Waiting for another conversion to finish...", and the number 21 read back from disk.

I also drop the extra parentheses around the vector arguments in EXPECT_EQ. Each braced list holds a single element and the template arguments contain no top-level comma, so the macro's argument splitting is unaffected. If a list ever grows a second element, the parentheses come back. The unwritable-folder test keeps its checks: one "Error: Cannot write to parameters file." message with a Stop icon and a single termination with code 1.

What the tests should pin down after this: the committed settings and file equal the baseline with only text colour and output number changed, and the number rules hold for every row. A typed number wins even when lower, an untyped commit keeps the on-disk number, and a missing file falls back to 12. No messages are shown on success. The wait-for-job path should pick up the number left behind by the running job.